The `solve` command's usage line leaves out the `--temperature` option, so people reading `vortelan-cli solve` usage never learn it exists. Argument errors for `--temperature` also use their own wording instead of the standard reason-plus-usage refusal. Both should be corrected so the usage is complete and errors are consistent.

Today the expected usage string in the hostile-argument test for `solve` ends at `[--units us|si|FILE]`. That was the whole story until `solve` accepted `--temperature T`. The temperature test still expects the older hand-written messages, "--temperature needs a temperature" and "--temperature given twice". Those errors print no usage at all, while other bad arguments give the reason and then the usage. The temperature handling probably moves onto the shared option parsing. Its refusals then take the form "vortelan-cli solve: --temperature: 1 required  missing" and "At Most 1 required but received 2", each followed by the full usage line. That usage now ends with `[--temperature T]`, so this test's constant has to match it exactly.

The JSON change that goes with it drops the display `text` from each check. That is separate from this test. The test should pin the full usage string, so that any drift in the help text shows up for every bad-argument case that prints it.